Two copies of the same register logic exist: a side-effect-free peek for host and debugger use, and the read path the emulated CPU uses. PINSA/B/C, IVEC, TOGCTL and IN07VAL/OUT07VAL are each computed in both. If one is fixed and the other is missed, the debugger shows a different value from what firmware reads, and nothing warns about it. I want one definition of what a register read shows, used by both. Peek must still have no side effects, and CPU reads must report unmodelled registers exactly as they do now.

Today `Controller::read_register` is one large switch. It computes the derived registers: the PINSx values come from `pins()` with the port C inputs taken from `pins_`, IVEC is `ivec_index() << 2`, TOGCTL comes from `togctl_value()`, and IN07VAL/OUT07VAL have bit 0 forced on. It also handles AUTODATA, which reads xdata at AUTOPTRH:AUTOPTRL and then increments that pointer. It returns the raw window byte for a long list of plain registers. After the switch it accepts the EP0CS..OUT7BC range except 0x7FC4, and the eight SETUPDAT bytes. Anything else goes to `unmodelled()` and returns 0xFF. `Controller::peek` has its own copy of the derived cases, with `rv(addr)` as the default. The duplication is the real problem: the two copies already have to agree on the PINSC input source, and nothing enforces that.

I'll pull out a const `register_value(addr)` that holds the derived cases once and falls back to `rv(addr)`. `peek` simply returns it. The other concern in the read path is whether a register is modelled at all, and I'll move that into a static `register_is_modelled(addr)`. It holds the old list, the derived registers, the endpoint range with its 0x7FC4 hole, and SETUPDAT. `read_register` then handles AUTODATA first, because that is the only read with a side effect. Next it asks `register_is_modelled`, and if so returns `register_value`. Otherwise it reports unmodelled as before. I considered letting peek call read_register and suppress its side effects, but that would mean threading a flag through the code and making peek non-const. Splitting value from policy is cleaner.

One edge case is AUTODATA, which is not in the modelled set. It works only because read_register checks for it before the modelled test. Peek on AUTODATA falls through to `rv(addr)` and does not move the pointer, which matches the current peek default. Peek also still returns raw window bytes for unmodelled addresses without reporting them, so that behaviour is unchanged. The header needs the two new declarations. `register_is_modelled` can be static because it depends only on the address.

Tests should check that peek and a CPU read return the same value for PINSA, PINSB and PINSC (including port C inputs from the pin model), IVEC, TOGCTL and IN07VAL/OUT07VAL. A peek of AUTODATA must leave AUTOPTRH/L unchanged. A CPU read must return the xdata byte and advance the pointer with carry into AUTOPTRH. A read at 0x7FC4 or an unlisted address must still trigger the unmodelled report and return 0xFF.